The page-prefaulting helper lives with the mapped-file code, though it has nothing to do with mapped files. The grain pool wants the same up-front pages when it reserves grain records, and it should not depend on the sound-file layer for that. The helper should become a general utility.

Today `prefault_for_writing` in the mapped-file source rounds the range inward to whole pages using `allocation_unit()`. It then calls `madvise` with `MADV_POPULATE_WRITE`, which fails harmlessly on older kernels, and does nothing where that flag is undefined. Its only caller outside the tests is `SoundTable::LoadRecord`, which includes the mapped-file header just for it. The grain pool now allocates the blocks one reservation needs as one piece, and it should prefault that piece too. It has no business including a sound-file mapping header for that, so I am moving the helper out to a base-level home and deleting it here, along with its declaration.

The new home probably needs its own way to get the page size. The edge cases stay the same: a null pointer, zero bytes, a range smaller than a page, overflow near the top of the address space, and unaligned ends. The test that checks no byte changes over such ranges leaves the mapped-file tests. Something equivalent should pin down that behaviour for the moved helper.